The GDI text tests spell out every side of a box as its own EXPECT line, and three meter-figure tests each set up almost the same thing: the placement of a figure in its opaque rectangle, the minus sign, and a figure too wide for its rectangle. The file is long and repetitive. When a box is off, the failure message shows one coordinate at a time rather than the whole rectangle. I want the same checks in a shorter, easier-to-read form, with failures that report whole boxes and offending values. Nothing the tests check should change.

Right now the checks on a Box go through four separate EXPECT_EQ or EXPECT_GE/LE lines, one per edge. The opaque-mode test, the alignment loop, the clipped-text test and the empty-text-rectangle test all do this. When the opaque cell is one pixel too tall, the output names only the bottom mismatch. Reading it, I can't see the whole rectangle the code drew. There is also duplication: TextWidth and TextHeight each call gdi::MeasureText with the same boilerplate, and TextHeight measures "0" only to throw the width away.

I'll give Box a small Edges() accessor that returns left, top, right and bottom as a std::tuple. Each exact-box check then collapses into one EXPECT_EQ against std::tuple(...), and gtest prints both tuples when they differ. I considered adding operator== to Box and a printer for it. Edges() is lighter: a tuple already compares and prints in gtest, and I don't need a PrintTo overload. It does require including <tuple>. In the alignment loop, the old code checked width and height as differences. I'll express them as right edges, c.left + width - 1 and c.top + height - 1, which is the same condition in inclusive coordinates. The << c.align stays on the combined assertion.

Range checks can't become tuple equality. For the ink position I'll fold each pair of bounds into one EXPECT_TRUE with a streamed value, for example right between 55 and 58 and bottom between 88 and 93, so a failure still reports the number. The "reaches the left edge" bound becomes left == 41 || left == 42, which is the same as the old >= 41 and <= 42 for integers. The clip-rectangle check in ClippedTextStaysInsideTheClipRectangle becomes one conjunction. That loses per-edge detail, but the bounds are identical.

For measurement, Measure(text) will return the width and height pair and keep the EXPECT_TRUE on MeasureText. TextWidth and TextHeight become one-liners over it, and TextHeight still measures "0".

Two of the three meter-figure tests share the corner-rectangle setup, so I'll merge all three into one test and rename it to say it covers the corner placement and the clipping at the left edge. The minus-sign comparison reuses the first rectangle and keeps its two assertions: the "-5" ink starts left of the "5" ink by more than half a digit width, and both end at the same right edge. The too-wide "-1234567" case keeps its own rectangle {41, 101, 59, 122} and anchor (59, 122). I'll name that rectangle bet so it doesn't collide with rect. Its background check becomes Edges() == (41, 101, 58, 121). One thing changes: the old too-wide test did ASSERT_FALSE(ink.Empty()) before checking left. The new left check fails on an empty box anyway, because INT_MAX isn't 41 or 42, so I can drop that assert. The earlier ASSERT_FALSE on the first figure's ink stays. The tradeoff of merging is that a failing ASSERT on the first draw skips the later sub-cases. I accept that because they share the same machinery.

No expected value moves. The right bound 58 and bottom 93 for the first figure, the 100, 110, 127, 127 background for the rectangle that runs past the picture, and the opaque cell built from TextWidth("42") and TextHeight() all stay the same. The tests should pin down the same geometry and fail with messages that show the whole box.